When an SVF command spans two lines and fails, the error names a line past the end of the file: a two-line input reports "Error in Effect file line : 3". It should name a line that exists, the one where the failing statement ends, so users can find the fault.

The table-driven tests in Rows() pin down the error text for each SVF input. SvfBlankLine, with an empty first line and a RUNTEST on the second, already expects line 2. SvfContinuationLine, with "SIR 16 TDI (FFFF)" followed by "TDO (0101);", expects line 3, although the input has only two lines. That expectation encodes a counting bug. The line counter is probably advanced once more after a statement that continues onto a following line, or after the last line is consumed, so the reported number runs one ahead.

The fix belongs in the parser's line tracking, which still needs a look. The goal is that a statement spanning lines reports the line where its terminating semicolon sits, here 2. I'm only correcting this one expectation. The blank-line case should keep reporting 2, so the counting change must not shift single-line statements or blank-line handling. The other rows in the table use SvfErrorRow or SvfRow, so they should stay as they are.